The preview's own settings and page-layout code (zoom modes, the preview's saved settings, page placement) sit in the report library and namespace, though only the preview window uses them. Move them into the preview module so that the report core holds only report concerns.

Today this header pulls in report/preview_settings.h, and ShowPreparedReport takes a report::PreviewSettings&. PreviewWindow, the zoom menu and the page layout all reach into tovrin::report for PreviewSettings, ZoomMode and PageLayout. Yet these describe how the preview shows pages, not what a report is. The fix is to relocate the settings and page-layout headers to preview/ and declare them in tovrin::preview. Since ShowPreparedReport already sits in that namespace, its parameter can be the unqualified PreviewSettings. I'd rather move the types outright than leave aliases in report, so that stale uses fail to compile instead of lingering.

Other things have to change too. The zoomChosen signal signature needs the fully qualified tovrin::preview::ZoomMode so Qt's string-based connections still match. The wizard title test has to switch to preview::PreviewSettings. Every remaining includer of the old paths still needs a look, along with the build file lists. No behaviour changes, so compiling the existing tests is the check that matters.